If the player stops partway through replacing a course folder during an update, after the old folder has been moved aside to a hidden ".english.old"-style name but before the new one is in place, the learner is left with no course folder, and their own files are stranded in the hidden one. The next start should restore the old course folder, keeping those files, and should not re-download the course to make up for it.

An update swaps course folders in two renames: the current folder is moved aside to a name built by beside(folder, ".old"), and then the new copy takes its place. A start that ends between those renames leaves only the ".old" folder. As far as I can tell, the next start in installCourse sees no course folder and carries on as though the course were missing, so the old folder and the learner's files in it are left behind. I mean to repair this early in installCourse, just after courseFolderChosen is emitted. If the folder does not exist and the ".old" sibling is a directory, I rename it back and log a warning through lcApp. Renaming back is better than deleting the leftover or waiting for a fresh install to fill the gap, because the old copy is complete and it holds what the learner added. I still need to check how the later code handles the restored folder.

The test installs once, writes notes/mine.txt, and moves the course folder to ".english.old" by hand to mimic the interruption. It then clears the request log and installs again. It must check that the learner's file is back, that the only request is /tavelo/tavelo.xml with a 200, and that ".english.old" is gone.